Two full-run tests in the updater test suite, OtherPatchDirectoryRollBackKeepsMovedFiles and OtherPatchDirectoryKeepsAnUnfinishedRunsMovedFiles, open with the same block of setup. That block builds a second patch directory next to the main one, prepares two patches with moved archives, runs the first patch until it is killed after its moves, and checks that the archive reached the volume. Keeping two copies means a fix or tweak to one can easily miss the other. The scenario should be written down once and shared by both tests. Each test must still stop at once if any setup step fails.

Both tests start by calling SetUpAppliance. They copy kPatchDir recursively to "/volume1/upd2" and call MovedArchivePatch twice: for 8100 in kPatchDir, keeping the returned archive content in tgz, and for 8200 in the other directory. They then change that directory's hda1.tgz and packages/base.qpkg so its files differ from the main patch's. Next they use RunKilledAfter("C:100", {}) to kill the first run after its moves, and they check that /volume1/QuorUpgrade.tar.gz now holds tgz. Only after this shared prefix do the two tests go separate ways. One clears the fakemtd journal and sets kZImageWritesFail. The other captures /dev/log and expects RunUpdater on the other directory to return 26.

My plan is to move the prefix into one free function that takes the other directory's path and writes the archive content through a string pointer. The setup uses ASSERT_TRUE, and gtest only lets fatal assertions run in functions that return void. That rules out returning tgz as a value, so the result has to come back through an out-parameter. A fixture class would also work, but these are plain TEST cases, and turning them into TEST_F just for this is a bigger change than the duplication calls for. A helper is also the pattern the file already uses with MovedArchivePatch and RunKilledAfter.

The edge case that matters is how failures propagate. An ASSERT inside a helper returns only from the helper, so the calling test would keep running on a broken appliance state and pile up confusing errors. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The path "/volume1/upd2" stays a local in each test because the tests use it again later, for example when running other + "/updater". The helper takes it as a parameter rather than hard-coding it. I'll give the helper a short comment saying which patch lives where, that the first 8100 run is killed after its moves, and that *tgz receives the archive moved to the volume.

Nothing outside this file should need to change. The helper only uses functions these tests already call, and it sits just above the first test that uses it, after the INSTANTIATE_TEST_SUITE_P block, so everything it needs is already declared. The two failure messages stay word for word: "the run never wrote C:100" and "the archive was not moved".

This is a pure refactor, so no new test is needed. What matters is that both tests behave exactly as before. The same setup order and the same assertions should run, and tgz should hold the moved archive's content when the later checks compare against it. If setup breaks, for example because RunKilledAfter never sees C:100, both tests should still stop there with the original message instead of going on.